Resuming a large search table with --resume is costly today. The whole earlier output file is read into memory, and every (query, target) name pair is kept in a set of strings. With many pairs this takes a lot of memory and time before the search even starts. Resuming should stay cheap as the table grows.

At present, rows_done reads the entire file into one string and collects every complete line's start and names into a vector. It then cuts back to the last full line, or with drop_last_query to the start of the last query's block, and returns a std::set of name pairs. run_search copies the query names into a second set, and its skip callback looks up string pairs. So memory grows with the table twice over. I will make rows_done stream instead and hand each (query, target) to a std::function callback in file order. The caller can then mark one bit per pair or per query in vectors indexed through name-to-index maps and pairs.number_of. I prefer this to returning a leaner container, because only the caller knows its own indices.

The contract needs care on two points. Errors must still be thrown before any call, so a file that is not a table is never half-consumed. I will do that with a first pass that validates every line and finds where to truncate, and only then call the callback. Names can repeat, so every index with that name gets marked. Tests should wrap the callback in a set. They should also check that with drop_last_query the file is really cut back to the header plus the finished rows.